When a list's columns are decided by its header, a row with a number sitting under a column the header leaves unnamed is combined as if that number were not there. Only lists whose columns were told by the rows get this check. Such rows should be refused with the same reason, naming the column and what it holds, so a stray value is not silently dropped. Also, in plain (non-CSV) output, header rows above the last one, the names over merged cells, get the result's names appended. Only the header's last row should carry them, and the upper rows should be kept as they stand.

In `combine_row`, the check for unread numbers runs only when `reading_.from == ListReading::kRows` and the row has more fields than `columns_`. It calls `unread_number(fields_, columns_)` and refuses the row with "column N holds …" if it gets back a non-negative index. A reading decided from the header never reaches this check. So a number typed into a column whose header cell is blank passes unremarked, and the row is combined from the lens columns alone.

I want one set of columns where a row's numbers may stand, and I want it worked out once in `decide`, not on every row. For a rows-told reading that set is `columns_`, as now. For a header reading it is every index whose header cell is non-empty after `trimmed`. Any named column may legitimately hold a number, but an unnamed one should not. For a given reading, and anything else, the set stays empty, which means no limit. I store it in a new member `covered_` next to `columns_`, and `combine_row` tests `!covered_.empty() && fields_.size() > covered_.size()` before calling `unread_number` with it. I don't reuse `columns_` for the header case, because that would refuse numbers in named columns that are not lens columns, which the header has already accounted for. The refusal text stays the one the rows case already produces.

The header rows need a separate fix. Today, rows from `header_line` through `header_end` inclusive call `write_header` whenever the output is not CSV. That appends the result names to every row of a multi-row header. I want rows in `[header_line, header_end)` treated like titles and blank rows, by folding an `upper_header` condition into the existing "kept" branch. Only the row at `header_end` still calls `write_header`. These rows are not `above_data`, since they are at or after `header_line`, so in CSV they still get their fields plus empty result cells, as before. Only the plain output changes.

Tests should cover a header-decided list with a value under a blank header cell, which should be refused with the column number and the quoted value. A header cell that is only spaces should count as unnamed. A rows-told list should behave as before, and a given-columns list should not be checked. For a two-row header, plain output should leave the upper row untouched and put the names only on the last row, while CSV output should be unchanged.